Every screen that asks the user for one line of text (a series, a warehouse, a barcode, a pending-ticket reason, the default warehouse) reaches into the dialog service's singleton and calls its instance method directly. We want one plain, shared way to ask for a line of text. That keeps the prompts consistent and keeps callers off the singleton's internals. What each prompt does on accept or cancel must not change.

Today pedirSerie, pedirAlmacen and acBuscaCodigoBarras each call DialogService::instance().inputText with a title, a label and an in/out QString, and branch on the bool it returns. The same pattern repeats in TFRStocksArticulo::PideAlmacen, TFRPral25TPV::almacenDefecto and verificaCBarras, and TFRDatosTicket::AcDejarPendienteExecute. Every caller depends on the singleton accessor, so changing how a text prompt is shown, or replacing it, probably means touching each call site. I am routing them all through a static DialogService::pideTexto with the same arguments and the same return meaning. The alternative of leaving inputText in place would keep the calls scattered.

The cancel paths have to survive exactly. pedirSerie and pedirAlmacen restore defecto when the box is cancelled. acBuscaCodigoBarras and AcDejarPendienteExecute throw SilentAbort, and PideAlmacen, almacenDefecto and verificaCBarras return early. So pideTexto must return false on cancel, fill the string only on accept, and show any preset text (defecto, razon, valor) as the starting value. A test should script one accepted answer and one cancel through the helper. It should check that pedirSerie falls back to the default series on cancel and that the barcode search aborts silently.